Rows added through a cursor (SQLBulkOperations) on a result that has not yet been read to its end are appended as if they were the last rows, so the row count and positions go wrong. Also, a reset source can be stepped again and return rows from the start. Added rows should join only a fully read result, and a finished source should never be read again.

Today `insert_row` appends the newly read row to `c.kept` whenever it is non-empty and `c.keep_all` is set. It then sets `c.total` from `kept_first` and the size of `kept`. That is only right if every row of the source has already been read. If it has not, the added row lands in front of rows still to come and `total` claims an end that is not there. Separately, `settle_tracked` keeps every row and calls `sqlite3_reset` on the source, but the cursor records nothing about it. The only guards in `step` are `total`, `max_rows` and `read`, so it is probably possible to step that reset statement again. SQLite would then start over from the first row and open a new read.

I want a single flag on `Cursor` that says the source reached its end. `settle_tracked` and `cursor_source_stopped` set it on `SQLITE_DONE`, `restart` clears it, and `step` returns End when it is set. I will use this flag rather than deriving the answer from `total`, because `max_rows` can also set `total` without the source being exhausted. `insert_row` should append only when the flag is set. Tests should add rows through a keyset-driven cursor and check that they appear at its end with the right record count. They should also cover growing the rowset past the end.